The candidate-file search in `readWhenCandidate` copies the read-ahead bytes into `FileText` with its own copy of the logic that `readWholeFile` already has. That duplication should go, so the two paths cannot drift apart. The search results and buffer contents must stay exactly the same.

Today `readWholeFile` appends the bytes read with the open, `file.ahead`, to the buffer. It reserves space, does a `memcpy` and bumps `size`, then reads the rest unless `aheadIsWhole` is set. `readWhenCandidate` in another file repeats that reserve-and-copy by hand. When the term is found, it then calls `readRestBytes` itself. So two places hold the same append step, and only one of them is the documented "read everything" path. I plan to pull the append into `appendAhead`, taking a const file, and declare it in the header. `readWholeFile` then becomes the helper plus the rest-read. `readWhenCandidate` can call `readWholeFile` on a hit, and on a miss with more to come it can call only `appendAhead`.

One difference: the old candidate code reserved `file.ahead.size() + step`, while the helper reserves just `buffer.size + ahead.size()`. That is probably fine, because the following loop presumably reserves as it reads, but I should check. The helper also skips the reserve when `ahead` is empty, which `readWholeFile` did already. Tests should cover three cases: a term inside `ahead`, a term past it, and a whole file that is already read and has no match. They should pin down that `FileText` and `searchedTo` come out the same as before.